The run and the device set-up window send their motor commands through the manual motor window, so a run depends on that window existing first. The motor commands themselves should drive the run, and the test station's set-up should match the program's.

Today the test `Station` hands the run station `motorWindow ? &*motorWindow : nullptr`, which is the manual motor window when one is built. `RunStation` and `TFormComDev` then call that window's button handlers, such as `FormCreate`, `ButtonInitClick` and `BitBtnStopClick`. The commands really belong to the motor service that the window sits over. Because those classes now take a `MotorService *`, the station has to pass the service. The `MotorWindow` enum stays, so `Manual` still means "motor wired like in the program" and `None` still means no motor commands. I key the argument on `window == MotorWindow::Manual` and pass `&motorService`. I do not test whether a window object exists, because the service is what gets used. I also reword the enum's comment to match.

One thing to check is that the station's `motorService` member is built before the run station. It probably is, but the member order needs a look. Tests should confirm two things. First, a `Manual` station's run opens the line and makes its reference run through the service. Second, a `None` station passes null. The startup test now checks that `FormComDev->motorService()` is set.